Reading a line with plan generation on builds the whole plan as a per-metre array of tagged values while the body is read. A helper object keeps a second handle on that array. This costs memory and time in proportion to the line length, and the plan file is then encoded from that array. I want the model to hold the plan in a compact form that is built directly as curves are read. The plan file bytes and the per-metre points a caller can still ask for must stay exactly as they are today.

Today LetturaLinea owns a TracciatoPiano, piano_, built over m.planimetria in the constructor. inizia_corpo starts it when genera_linea is non-zero. Each curve code calls piano_.curva(inizio, lunghezza, k) and stops reading with curva_non_valida ("the plan view would grow beyond 1,000,000 m") if that fails. termina_corpo calls piano_.completa(). So the model carries a Planimetria whose elements are filled metre by metre, and a separate object writes into it through a reference. That split is the need. The expensive part is materialising every metre up front, and the reference ties the reader's lifetime to the model's field.

I make the model's planimetria field the drawing object itself and have the reader call inizia, curva and completa on m_.planimetria directly. The per-metre Planimetria is then produced on demand through punti(), and the plan file is written from the stored curve data. The alternative the code suggests is to keep TracciatoPiano and shrink Planimetria. That would keep the two-object aliasing. The encoding would also still walk every element.

Behaviour has to stay the same in several places. A curve that ends behind the current index must change nothing. Completion must fill up to one metre short of the total. The 1,000,000 m guard must still fail curva. With genera_linea zero, esiste() must stay false. The benchmark's output-size floor and its plan loop need updating to the new type. The tests need a shared byte encoder taken from punti(). Tests must pin that the file written from the stored curves equals the encoding of the points drawn one by one for every reference scenario. They must also check that the x/y values at known metres are unchanged.